The CP936 ↔ UTF-8 and CP936 ↔ UTF-16 conversion helpers always go through iconv, even when the text is plain ASCII. In practice most strings passing through these paths are ASCII, such as identifiers, paths and numbers. So we pay for an iconv round trip where the output is just the input widened or narrowed. Pure-ASCII input should convert directly, giving identical output, and anything containing non-ASCII should keep its current behaviour.

Today cp936_to_utf16, utf16_to_cp936, utf8_to_cp936 and cp936_to_utf8 return early only for empty input. Everything else goes to convert with the matching iconv encoding names, and the result is dereferenced. Below 0x80, CP936 and UTF-8 are ASCII byte for byte, and UTF-16 code units below 0x80 map one to one onto those bytes. So an all-ASCII text has an output the helpers can build themselves. I'll add an all_ascii check in the anonymous namespace with overloads for string_view and u16string_view. The byte version compares as unsigned char, because plain char may be signed and high bytes would otherwise look negative and pass a `< 0x80` test. Each converter then short-circuits: copy the bytes unchanged, widen each byte to a char16_t, or narrow each unit to a char. I'm keeping the check per call and whole-string rather than splitting the text into ASCII runs and iconv chunks. Splitting would complicate DBCS state and error handling for little gain. Mixed text goes to iconv exactly as before.

An empty string is still handled by the existing early return. A test should pin down that ASCII inputs give identical results with and without the fast path, including 0x7F and embedded NULs. It should also check that a string with a single byte or unit at 0x80 or above still takes the iconv path and converts correctly. A string with a non-ASCII character at the end should not get truncated or mangled either.